Which input slots share one text, and whether their Sqr(x) flags toggle together, is kept in its own small table apart from the method catalogue. That table is keyed by kind plus an optional method, with a special field for the one case where Sqr(x) links only under one method. Adding or checking a method means reading two places that can drift apart. I want each method's slot linking to be part of that method's catalogue description. The behaviour users see must stay exactly the same for every selection: the same slots linked, and Sqr(x) linked in the same cases.

Today textLinkedSlots and sqrLinkedSlots go through linkRow, which scans a static table of LinkRow entries. Each entry has a Kind, a method (-1 for every method), two fixed group fields and a sqrMethod field. The lookup maps each Kind through placeOf and compares family, kind and method. There are five entries: the equilateral triangle links slots 0–2 with Sqr(x) only under method 0. The rectangle pairs 0 with 2 and 1 with 3. The square links 0–3, the trapezium links 1 and 3 only by four sides, and the cube links 0–2. Every other selection gets no links. This lookup duplicates knowledge the method catalogue already holds, and its encoding has oddities: exactly two groups, and sqrMethod meaning "every method" or "only this one".

Each MethodRow is going to carry its links as a list of groups plus a sqrToo flag that defaults to true. Both functions then read methodRow(selection).links, and othersInGroup walks however many groups there are. I prefer this to keeping the side table and only reshaping it, because a per-method value removes the kind-to-place matching and the sqrMethod special case together. Placing links on the method rather than the kind is what lets the triangle's Sqr(x) exception become simply sqrToo false on its two radius methods.

The catalogue entries have to reproduce the old table exactly. That means filling links for every equilateral triangle, rectangle, square and cube method, and for trapezium by sides only, with sqrToo false on the equilateral triangle's inscribed-radius and circumscribed-radius methods. All other rows keep empty groups. One edge case: linkRow quietly returned no match for a selection outside the catalogue, while methodRow presumably indexes directly. So I still need to look at whether callers can pass such a selection. A test should walk every selection and every slot and compare both functions' results with the old table's.